The image document mixes everything in one flat record: file name, format, TEX header fields, pixel count, bit depth, palette and pixel buffers all sit side by side. There is also a "None" format value that only means "nothing loaded", and readers need the previous document passed in. This makes the type hard to reason about and easy to misuse. I want the facts about the source file kept apart from the image itself, with "no format" expressed as an absent value rather than a fake format. The window's open tests must keep checking the same behaviour against that shape.

Today the window tests read the document directly through public fields: doc.FileName, doc.FileKind compared against DocumentKind::Tex, Tga or Png, doc.PixelCount, doc.BitDepth, doc.PixelBytes and doc.Tex.Type. The data-driven test for named or dropped files encodes the expected kind as an int and uses int(DocumentKind::None) to mean "refused with a message". All of this ties the tests to the flat layout I am replacing.

In the new model, what describes the file goes under doc.Facts: FileName, Kind and the Tex header. The format enum becomes ImageFormat, which is shared with the encoding side, where encodeImage now takes ImageFormat::Tex instead of SaveFormat. Image properties become accessors: BitDepth(), PixelBytes(), Palette(), PixelIndices(), and area() in place of PixelCount. Readers stop taking a previous document. readTex now takes only the bytes and returns an expected-like result, so ok() becomes has_value(). Carrying state over from the previous document is a separate step, carryFromPrevious. I prefer this to keeping a DocumentKind with a None member next to ImageFormat. Keeping both would mean two enums for the same formats, and None would keep leaking into encode paths where it makes no sense. With Facts.Kind optional, "nothing loaded" is simply empty.

For this file the updates are mostly mechanical. Each field read moves to Facts or to an accessor, and DocumentKind is replaced by ImageFormat. I also include support/Documents.h, which provides bytesOf. PixelBytes() probably no longer returns a plain vector that compares with ==, so the stale-document check compares bytesOf(pixels) against bytesOf(doc.PixelBytes()). I still need to look at whether PixelBytes() returns a copy or a view. If it is a view into the document's storage, capturing it before the failed open proves less than the old copy did. In that case the test should take an owned copy via bytesOf up front.

The refused case needs care. ImageFormat has no None, so the data rows use -1 for "refused". The check becomes doc.Facts.Kind ? int(*doc.Facts.Kind) : -1, and the message-count and path assertions key off kind == -1. This depends on the window starting each row with no document loaded. If an earlier open in the same row left a kind behind, a refusal would report that kind instead. That is probably fine, because the test builds a fresh window, but I will confirm it. The "really-a-png.tga" and "really-a-targa.tex" test should keep showing that content wins over the extension. Only the way it names the format changes.

The tests must still assert the same facts as before. A good TEX open sets the file name, Kind Tex and area 4. A type-15 file gives bit depth 8. A cancelled open dialog leaves the name and pixels alone. A failed type-16 open keeps Tex.Type 18 and the same pixel bytes. A refused file with an escape character in its path leaves the earlier file name and area in place. Named or dropped files are read according to their extension, case-insensitively, and short or truncated files are refused with a message that names the path.

Other tests move the same way: the save-conversion, TEX reader and save-command tests switch to has_value(), Facts and the accessors. The reader test wraps carryFromPrevious to mimic how the window opens a file over an existing one. The window's own open path probably now has to call carryFromPrevious explicitly, and that still needs checking.